Running `knitjob fetch` or `knitjob send` only moves one file over TFTP, yet every run starts the whole Qt stack first. For short transfers and scripted batches that startup is a real share of the time, and the benchmark cannot separate it from the server's own turnaround. I want a plain file move to run without loading any Qt library. Every other command, and any fetch or send that isn't simple, should keep behaving exactly as now. The Qt-based client must keep its current socket interface, including its error messages.

Today TftpSocket is the whole UDP layer, written directly on POSIX. `bindIpv4` opens a blocking datagram socket with close-on-exec and binds it. `sendTo` and `receive` pass `MSG_DONTWAIT` and retry on `EINTR`. `receiveWithin` blocks up to the `SO_RCVTIMEO` set by `setWaitMs`, and `localPort` asks `getsockname`. The calls are already plain C++ on descriptors. The Qt parts are the `QString` error member, the `refuse` helper and the callers.

The aim is a knitjob front that can carry out fetch and send without Qt. So the socket code has to live somewhere that doesn't depend on Qt. I'm moving all of it into a plain class, TftpPort. It keeps the same operations and reports its last failure as a `std::string` through `error()`. TftpSocket then becomes a thin Qt-facing layer over it, so TftpClient and the event-loop driver keep the interface they use.

I could instead keep TftpSocket whole and write a second, Qt-free copy for the lean path. That would leave two sets of recvfrom and EINTR loops to keep in step, and the benchmark would time a different socket than the client uses. With one implementation underneath, the lean front, the full client and the turnaround measurement all exercise the same code.

What stays in this file is only what needs Qt. `bind(const QHostAddress &, quint16)` converts the address with `toIPv4Address`. If the address isn't IPv4 (an IPv6 or null address), it closes any open descriptor, records "not an IPv4 address" in its own `refused_`, and returns false. Otherwise it clears `refused_` and hands the address to `bindIpv4`. `errorString()` returns `refused_` when it is set. Otherwise it converts the base's `error()` with `fromLocal8Bit`, as `strerror` text was converted before.

Clearing `refused_` on every accepted address matters. Without it, a socket refused once and then rebound would report a stale refusal even after a later `strerror` failure. The destructor, `close` and the rest leave this file, so I still need to check that TftpPort closes its descriptor on destruction and on rebind, as `bindIpv4` used to. Its `MSG_TRUNC` receive should still return the datagram's full length so oversize packets are caught.

Elsewhere, TftpClient's header has to stop relying on the old members, and the benchmark can now drive a raw exchange on TftpPort to time in.tftpd's per-block turnaround. Tests should cover these cases:
- Binding to loopback with port 0 gives a nonzero `localPort`.
- Binding to an IPv6 address fails with exactly "not an IPv4 address".
- A later successful bind no longer reports that text.
- Binding a port that is already taken yields the system's error text.
- A short `setWaitMs` makes `receiveWithin` return -1 when nothing arrives.